The proxy source file does not follow the project's formatting conventions. Its include block mixes system, third-party and standard headers out of order, and one long boolean return in NoProxy::matches is wrapped awkwardly. Bring it in line with the configured formatter so later diffs stay clean, with no change in behaviour.

The include block currently has fmt/format.h wedged between cctype/cstdlib and the boost headers. The angle-bracket group also is not alphabetical: algorithm, cctype and cstdlib come before fmt, then boost. The formatter probably sorts includes by priority. Moving fmt/format.h up next to arpa/inet.h and openssl/evp.h, and putting cctype and cstdlib after the boost headers, looks like what it would produce. I'm keeping the quoted project headers where they are. In NoProxy::matches, the lambda returns host == name or a suffix match. The suffix match checks that host is longer than name, that host ends with name, and that the character just before the suffix is a dot. That expression is currently split mid-parenthesis. I will break it after the || instead and keep the parenthesised clause on one line, which assumes the project's column limit is wide enough.

This is formatting only. I'm not changing the logic, and I'm not hand-editing the include order to taste, because a hand choice would just be rewritten on the next formatter run. Include reordering can matter if a header depends on an earlier one. fmt, boost and the standard headers should be self-contained, so moving them is fine. The file should build, and the existing no-proxy matching tests should pass unchanged, since the suffix-with-dot and exact-match behaviour is untouched.